Deleting a session or closing its database leaves that session's table cursors behind. Their handles stay taken, and the cursors still point at relations that are being closed. Now that table handles exist, both operations should first close every cursor belonging to the session, so nothing is left reading a closed relation.

Today TdbSessDelete goes straight to TSessionList::Instance().DeleteSession, and TdbSessCloseDb calls session.CloseDb. Both carry comments saying cursors should go first once they exist ("once there are cursors" in TdbSessDelete, "once they exist" in TdbSessCloseDb). Cursors now exist, with handles 1..255 shared by every session of the process. So a cursor on a relation of this session would outlive the relation it reads. I'll call a helper, DeleteSessionCursors, from the cursor slot header in both places, before the session is freed or its database closed.

In TdbSessDelete the session reference may have no local session (ref.Local can be null), so I only call it when ref.Local is set. It stays inside the existing try, so a failure still goes to the catch. In TdbSessCloseDb the lambda already receives the local session, so the call goes right before CloseDb. A test should create a table on a relation and then delete the session or close its database. Afterwards the table handle should answer -101, and a cursor of another session should stay usable.